The filter's per-call host state (the filter record, the data word, the bytes per sample) is kept in a mutable global that code across the plugin reads and writes directly. That makes it unclear which host call a piece of code belongs to, and it ties every source file to the plugin-wide globals header. I want this file to reach the current call's state through one read-only entry point, so it no longer needs that header. I also want the creation and deletion of the filter objects moved out of this file. Behaviour must stay exactly the same.

This file touches the per-call host state in many places. RestoreFrameCache and HandCacheToHost read and write the host's data word through gCall.data. InitializeGlobals turns off autoMask on gCall.record. InvalidatePreview reads the filter rectangle, Prepare sets bufferSpace from maxSpace, and SetupRun checks the layer and transparency flags. HoldSourceBuffer reads gCall.bytesPerSample, and ClearRecordInfo clears recordInfo when a record and its descriptor parameters exist. All of these reach into the global struct declared in PluginGlobals.h. CreateFilterObjects and DeleteFilterObjects also live here, and they are the only reason this file touches gFilters.

The problem is not a wrong result. It is that gCall is a writable global that any file can reseat, so nothing marks which host call the code is serving. I'm replacing every use with HostCall::Current(), one accessor that hands back the state of the call in progress. Other files get the same treatment: the session-state code, the host-services code, and DoStart. Where a value only needs passing down, I thread it as an argument instead, such as the record into RunFinalPass, RunOptions into InitPreviewInstance, and the parent window into DoHostMenuCommand. That is why this file can drop the PluginGlobals.h include and include HostCall.h instead.

I could have kept gCall and only renamed it, but that keeps a mutable global under a new name and changes nothing about who can write to it. I could also pass the record and data pointer into every method here. But these are overrides such as Prepare and SetupRun, whose signatures are fixed by the base filter class, so threading arguments through them would spread much further than this change needs. The accessor keeps those signatures intact. Where a function uses the data word more than once, I bind it to a local reference or pointer once, so the reads stay as they were and the code is easier to follow.

Null cases must behave as before. HandCacheToHost still returns false when the data pointer is null, before it allocates anything. RestoreFrameCache dereferences the data pointer without a check, just as it did with gCall.data, so I'm not adding or removing a guard there. ClearRecordInfo still tolerates a null record before reading descriptorParameters. The PhotoshopFilter constructor elsewhere keeps its null-record check too. Prepare's arithmetic is untouched: with a maxSpace at or below 0x400000 it reserves half, clamped at zero, and otherwise 0x200000.

CreateFilterObjects and DeleteFilterObjects leave this file, and with them the initializer_list and new includes they needed. They still have to exist somewhere, probably next to wherever gFilters is defined, since RunPreviewDialog still checks gFilters.previewA and previewB. I need to find their callers and confirm they still link, and that the Quorvel type is still visible at the place where the objects are created. I also need to confirm that HostCall::Current() is set up before any filter constructor runs, because PhotoshopFilter's constructor now reads the record through it.

A test should pin down the data-word round trip. HandCacheToHost followed by RestoreFrameCache should leave the data word at zero and bring back the block. A block of the wrong size should be dropped. HandCacheToHost should return false when there is no data word. ClearRecordInfo should do nothing when there is no record. Prepare should produce the same bufferSpace on both sides of the 0x400000 threshold.